The shape-drawing code in the GDI drawing class is hard to follow and review. Drawing a shape's path and laying out a text block each bury their logic in a lambda that is defined and called on the spot, with early returns that set a failure flag from outside. That hides the control flow: which branch can fail, when a recorded path is abandoned, and what direct drawing skips. The wanted outcome is clearly named, separate steps with the same observable behaviour: the same GDI calls, the same failure reporting, and the same text layout results.

Today DrawShapePath wraps everything in a lambda that is called immediately. When not drawing directly, it begins a path. It then switches on the shape to call Rectangle, Ellipse, Polygon or Polyline, RoundRect, or DrawTextBlock, and keeps the result in theDrawn. In direct mode it stops there and sets theFailed from theDrawn. Otherwise it ends the path, aborts it if EndPath or the drawing failed, and then strokes, fills or does both as DrawOp says. For a measure-only operation it aborts the recorded path and counts that as success. After the lambda it calls GdiFlush and RecordWindowsError. DrawTextBlock has the same shape: it builds its flags and then runs an inline lambda that measures, clamps, aligns and draws the text.

Nothing here is broken. The trouble is readability. The lambdas exist only so that `return` can act as an early exit, and they capture everything by reference. Because of that, the failure flag is written in six places and the reader has to trace which path sets it. I want each step to be a real function whose result is its return value.

I plan to split this into three private members. The first draws only the primitive and returns the BOOL from GDI. The text case and any unknown shape return 1, just as theDrawn stayed 1 before. The second takes that BOOL, ends the path and strokes or fills it, returning bool. It aborts and returns false when EndPath or the drawing failed, and aborts and returns true for measuring. DrawShapePath then becomes three branches. In direct mode, failure is the negation of the primitive's result. A failed BeginPath is a failure. Otherwise, failure is the negation of the finishing step. GdiFlush and RecordWindowsError stay where they are. I considered keeping a single function and using goto or a done-flag. That would keep the shared state and only rename the problem, so separate functions with return values are clearer.

For text, the lambda body becomes a member that takes the string and the flags, because those are locals of DrawTextBlock. It reads VAlign from mParameters itself. The edge cases must survive unchanged. If the first DT_CALCRECT measurement returns 0, nothing is touched. If the single-line height is 0, mLineHeight is left at 0 and we return early. The height is clamped to the available space before the middle or bottom offset is applied. mLengthDrawn is set only when DrawTextExA succeeds, but mRect is overwritten from theArea in either case. DrawTextBlock still calls RecordWindowsError(false) afterwards, and that now happens inside the primitive step during text drawing, as before.

The header needs the three declarations in the private section. It also needs `<string>`, since the new signature takes a std::string reference. BOOL and UINT probably already come in through the Gdi header. I should check that nothing else relies on the lambda-captured locals.

A test should pin down that behaviour is identical. Each shape should yield the same result in direct mode and in path mode. A measure-only operation must leave no active path and report success. A failed BeginPath must be reported as a failure without drawing. A failed primitive in path mode must abort the path. For text, empty text should leave the rectangle and line height alone, and middle and bottom alignment should shift the top by the clamped amount. Driving GDI in a test probably needs a memory DC, so how feasible that is still needs a look.